A Python handler called during a connection operation, such as the basic-function-info listing, can release that same connection. The release then waits for calls in flight to leave, and one of those calls is the handler's own, so it waits on itself and hangs. That release should instead fail with a clear error, including when the module runs the handler on another thread.

Today BasicFunctionInfoBridge keeps only the handler and the slot for a captured exception. When the module calls it back, it takes the GIL and runs the Python handler with no record of which connection's operation it serves. ConnectionHandle::Detach empties the handle and then waits with the GIL released until calls_in_flight_ reaches zero. If the handler triggers that wait, the enclosing call never leaves, so the wait never ends. The module may also run the callback on one of its own threads, so checking the current thread's own calls is not enough.

My plan is for the bridge to note ConnectionHandle::Innermost() when it is built, which happens on the calling thread after Enter. Inside the callback's try block, an InsideConnection scope then marks the running thread as working for that handle, and Detach refuses when it finds the handle in the thread-local list. I place the scope inside the try so that anything it throws still lands in the captured slot. CallbackBridge gets the same treatment. A test should release the connection from within a basic-function-info handler and expect a raised error rather than a hang. A second test should check that the same release still succeeds outside any call.